When the pointer leaves for another program's window and comes back to exactly the spot where it left, our windows get no movement message under Wine. The watch then never learns the pointer is back. While dwell click is on, dwell clicking stalls until the pointer moves again. A pointer returning this way should be noticed without the user nudging it.

Right now PointerWatch hooks the thread's messages. On each movement or leave it arms TME_LEAVE tracking and reports the window under the cursor to the moved_ handler. Once the pointer is over a foreign window, nothing arrives until the user moves inside our windows. Wine last saw the pointer at the point where it left, so a return to that exact point sends no movement message, and the watch misses the return. I could track leaves more aggressively, but no message will ever come. So while the pointer is away, I poll with a thread timer every 100 ms. When WindowFromPoint gives a window owned by our thread, I stop the timer, re-arm TME_LEAVE on that window and report. To know whether the pointer is away, Report needs to say whether the window under it is ours.

Polling should only run when it matters, so returns are watched only while dwell click is on. The keyboard window turns watching on and off from SetMenuItemChecked for the DwellClick item. It is off at first. Turning it on starts looking right away, because the pointer may already be away. The destructor must kill the timer. LookForReturn finds the watch through the thread-local pointer and ignores a timer id that isn't ours. The handler copy stays, because the handler may end the watch. A test should check three things: a return to the same point is reported within a tick, turning watching off stops the timer, and no timer runs while the pointer is over our windows.